When the program ends and writing pending disk changes back fails (for example, because the disk file was altered on disk and no longer checks out), the user sees the failure message. Then the final write-back runs again, and what it could not write is lost with the program. The user should see that failure only once. Whatever is still unwritten at the very end should be kept in the recovery file that the next start names. This should hold on the normal close, on the forced (short) close, and when the program ends without windows.

Today `runClosingSequence` calls `writeBackPending` once before the cancel window and again after it. The second call catches an edit made while the windows were still usable. `runForcedClose` does the same around its wait, and `endWithoutWindows` calls it once. The result of the first call only stretches the cancel deadline in the normal close, and the forced close ignores it. So when the first write-back fails and the user does not cancel, the second call tries again. If the failure is lasting, such as a bad IDTAG, that second attempt fails the same way and probably shows its message a second time. After that, nothing happens to the pending changes. The program ends and they are gone.

I want one last step that both closing roads and the window-less end share. It should write back unless an earlier write-back of this close already failed, because that one has already told the user. Then, if the disk is still open and still has pending changes, it should hand them to `keepUnwrittenChanges` along with the reasons. If that succeeds, it should clear the pending mark. For the reasons I take `p.unshownMessages()`, which probably holds messages not shown in unattended mode. If there are none, I fall back to a fixed sentence saying the write at the end failed. Both roads need to keep the first result in a local `writeBackFailed`. The normal road already computes it for the deadline; I only store it. `endWithoutWindows` passes false, because it has made no earlier attempt.

I considered not retrying at all once the first attempt fails. But that drops an edit made during the cancel window, and the existing comments say that edit must be written. Skipping the retry only after a failure is a trade-off. An edit made after the failure goes straight to recovery rather than to disk. That is acceptable, because the disk already refused once.

There are some edge cases. A disk that is no longer open has nothing to keep, so I return early. If `keepUnwrittenChanges` fails, I leave the pending mark alone rather than pretend the changes are safe. In the window-less end the disk's signals are blocked, so clearing the pending mark draws no caption. I still need to check that `keepUnwrittenChanges` and `unshownMessages` behave when no window exists.

A test should open a disk, make a retitle, and corrupt the disk file's first byte so the write-back fails. It should then close both ways: through the END button, and through the close box of a minimised F1. For each, it should check that the program ends and that exactly one "IDTAG ディスクファイル 不正！" message appears. It should also check that the disk file is left untouched and that the recovery file contains the new title.